HeadlessWindow exposes its "button enabled" notification as a public std::function member. Any code can overwrite it or invoke it directly, bypassing SetButtonEnabled's change check. The callback should stay private, with a clear way to register a listener, so that only the window fires it.

Right now onButtonEnabled is a public std::function on HeadlessWindow. SetButtonEnabled calls it only when the state actually flips. RunHeadless assigns a lambda to it that forwards to automation.OnButtonEnabled. Because the member is public, nothing stops a caller from calling it with a value that does not match m_buttonEnabled. A caller could also clear it by accident. I want the window to own when the notification fires.

I'll move the function into a private m_onButtonEnabled next to the other state and add a small registration method, WhenButtonEnabled, that takes the std::function by value and moves it in. That needs <utility> included for std::move. I'm not adding a signal or observer list, because there is a single listener and the class is headless and simple. SetButtonEnabled keeps its empty check, so an unregistered window still works. RunHeadless switches to the new call. Any other code that assigns to onButtonEnabled, such as tests, still needs a look. A test should check that the listener fires once per real change and not on repeated identical values.